The trailing comments in this header's structs are padded with extra spaces to line them up in columns. The rest of the code is moving to one consistent, formatter-driven style. This file should follow it so that automatic formatting leaves no diff and reviews show only real changes.

In NaytettavaOttelu the comments after aika and kommentti are pushed right with runs of spaces so they line up with each other. In Naapurit the comment after seuraava gets an extra space to match the one after edellinen. The formatter the project is adopting does not keep aligned trailing comments, probably because comment alignment is turned off in its configuration. Hand-aligned comments like these would be rewritten on every run. The other files in this sweep get the same treatment, such as the RaportinOttelu comments and the test column comments.

I will cut each comment down to a single space after the semicolon. I will not realign the neighbouring lines. The comment text and every member, type and default value stay exactly as they are, so behaviour cannot change and no new test is needed. The check is simply that running the formatter over the file again changes nothing.